An IEC-104 command is confirmed on its connection's thread before the main loop applies it. That means a command SetNewValueToPerem will later refuse can still be confirmed as accepted. The station needs a way to know, before it answers, whether the write would be refused. Then the confirmation matches what actually happens to the value.

Today SetNewValueToPerem decides whether to refuse a value at the moment it applies it. It checks that the variable exists, that the text is no longer than kMaxValueTextLength and that IsValueOfKind holds, and then goes on to ApplyWrite. A polled variable can also end up "??" when its formula fails or its slave registers or IEC point cannot carry the result. A Modbus-write variable is refused when the device register cannot hold the value. The IEC station only calls it later, from ApplyIecCommands, so its earlier confirmation has no view of any of this. I'll pull the text checks into a shared RefusedText so the dry run and the real write can't drift apart.

For a polled variable I'll evaluate the formula on its own, without storing, and test SlaveAndIecCarry. For Modbus writes I'll ask value_bus for a refusal check that queues nothing and leaves a bit write's image alone. Any exception counts as refused. Tests should check that both paths give the same verdict and log the same lines for each refusal case, and that the check changes nothing.